The reserve-descriptor tests check too little and depend on things they do not control. A row can start from a reserve left on a number chosen by an earlier row, not the lowest free one as at loading. A writable host descriptor is taken as proof that it survived, though another file opened on the same number would pass. The "none free" row can lower the limit below descriptors an event loop polls, which can stop the in-process simulator. That row also never confirms that the store was named, or that the retake found nothing free. The tests should check these points exactly.

Today each row of TheReserveDescriptorComesBackAndWhatItFreesIsTheSynchronisations calls ovk::keepSpareDescriptor() and reads spareDescriptor(). If the reserve is already held, that probably keeps whatever number it had. In a Reused row the host's file is dup2'd onto the spare's number and closed at the end of the row, so the next row's reserve need not be the lowest free number. At loading it would be. Releasing first and then keeping makes every row start the way the library starts. It also takes back a number that a host file freed in an earlier row, which no descriptor of the row's own would reach.

The survival check for the host's descriptor is only a one-byte write. If the library closed that number and something else, perhaps the retaken reserve on /dev/null or any other open, landed on it, the write would still succeed and the test would pass. I want identity, not just usability. So I fstat the descriptor right after the dup2, and at the end I compare st_dev and st_ino against a second fstat. I keep the write check after that, because a descriptor that fails fstat and one that is the wrong file are different failures, and the messages should say which. FolderRemoval.TheReserveDescriptorIsNeverAHostsOwn has the same gap. There, releaseSpareDescriptor() must refuse to take the host's file. I also want to call keepSpareDescriptor() afterwards and confirm the number still holds the host's file. Retaking the reserve elsewhere must never open over it.

The RetakeFound0Free row is the delicate one. noneFree(spare) probably drops the descriptor limit to the reserve's number so nothing is free while the store is being named. If the reserve sits on a low number, that limit can fall below descriptors that an event loop passes to poll. Poll refuses more descriptors than the limit allows, and the simulator running in this process would then stop its loop. The synchronisation would then fail for a reason unrelated to the code under test.

I considered just raising the limit passed to noneFree. But that number is what makes "none free" true, so it has to be the reserve's own number. Instead I release the reserve and fill the low numbers with /dev/null opens until one reaches 64, closing that one. Then I take the reserve again, so it lands at 64 or above, and assert that it did. The held descriptors are closed after restoreLimit(), before the ended assertion, so a failure does not leak them. If open fails early because the process is already short of descriptors, the loop ends and the assertion on the reserve's number reports it.

This row should also show what it claims. The DebugLines hook that triggers noneFree should have fired exactly once, meaning the store was named with none free. After the synchronisation, spareDescriptor() should be -1, because the retake under the lowered limit must have found nothing and must not report a reserve it failed to get.

Nothing outside the tests needs to change for this. The file needs sys/stat.h for fstat. The rows that close the spare or transfer between synchronisations keep their current flow. The new release at the top of the loop applies to all of them, which is the intent.